When the print helper runs past its time limit, the hand-over gives up waiting but leaves the helper running. Every later print then starts no helper of its own and just reads the unchanged job file, so one stuck helper quietly spoils every print that follows. An overrunning helper should be ended and logged, so the next print gets a fresh helper.

Today, once the wait limit passes, the hand-over returns with whatever the file holds and does nothing to the helper. While that helper is still alive, the next hand-over sees it, starts none and reads at once. The existing test pins exactly this. That guard keeps two helpers from overlapping, but it means a hung helper is never replaced. I could wait longer or keep skipping, but neither ends the hang. So at the limit I will end the helper, reap it, and write a log line containing "s: ended". The next start then finds nothing running and launches its own helper.

The test script should log a line to tmp/starts and then exec a long sleep. Because of exec, the process being ended is the sleep itself. A helper that forks children is an edge case where the children may outlive it, and that probably needs a look. Ending the helper takes a moment, so I will relax the time bound from 2s to 5s. The status stays 0, because the file still holds the job's lines and a path reads as 0. The test should check three things: the log mentions the ending, both hand-overs finish within the normal wait, and tmp/starts shows two starts.